Every single-row evaluation of a linked formula goes through the fully checked interpreter, which builds evaluation rules and tests every step. That is so even when the program holds only constants, bound columns and arithmetic. Row-by-row calculation is therefore slower than it needs to be for the most common kind of formula. Simple formulas should be evaluated cheaply one row at a time. Any row whose result would be infinite or undefined, or that hits a division by zero or a math error, must still get exactly the checked path's result, reporting and raising.

Today TQuorix::EvaluateTree builds a TEvalRules and calls Run on the linked program at FRow every time. Run is the checked evaluator: it reports and raises on bad steps. The program already knows when it is columnar (FColumnar), and RunColumns uses that to evaluate up to kBlockRows rows one instruction at a time. It checks finiteness once per block through the floating-point status flags in kNotFinite. A single row has no equivalent, so it pays the full per-step cost.

I'll add RunQuick(iRow, rResult) to TProgram. It returns false, with rResult unset, whenever the row needs Run. It walks FCode and keeps the top value in a local so it can live in a register. The values beneath it go into FStack starting at data(), with the first slot a dummy that receives the initial zero top on the first push. Binary operators pop from below. The constant-operand forms only rewrite the top. Every result except a pushed constant passes through Signed with the instruction's bNegate. I considered calling RunColumns with nRows of 1, but it works on whole columns and writes through memory per instruction, which is heavier than needed for one row. Per-step finiteness tests like Run's would throw away the gain, so I check the flags once at the end instead, the same way the column path does.

Several edge cases have to send the row to Run. A bound value that is not finite is one. So is a zero divisor in Divide and ConstantDividedBy, and a zero constant in DivideByConstant. An rtl::EMathError from rtl::Power is caught and turned into false. Read and the call opcodes can't appear in a columnar program, but they return false anyway. The status flags are sticky, so flags left by earlier unrelated work can make one evaluation fall back needlessly. That is harmless, because Run is always right. I clear the flags on that path so the next evaluation isn't penalised. I still need to confirm that FStack is sized to the program's maximum depth plus one for the dummy slot, since this path writes into it without bounds checks. The header comment on IsColumnar should also mention the new path, and EvaluateTree should try RunQuick first before falling back to Run.

Tests should check that RunQuick matches Run on finite rows, including negated bounds and operators and every constant-operand form. They should also check that overflow, invalid results, division by zero (by a column and by a constant), non-finite bound values and Power errors all return false and leave rResult untouched. Through EvaluateTree, such rows should still report and raise as before. Flags raised before a call should cause exactly one fallback and then be cleared. Non-columnar programs should always fall back.